Printed month pages do not reliably show each day's special-day text in full. A long holiday or event name can come out cut short with an ellipsis, or be fitted using screen measurements rather than the printer's. What is wanted: on paper, every special-day text of the month appears complete, either on one line or split into two at its middle. The text should shrink, split and shrink further, down to 6 points, before anything is cut. This must hold for the shipped special days on both portrait and landscape A4 pages, because the printed calendar is what people keep.

Alongside this I am moving cell-text fitting onto one shared rule. It shrinks a text on one line, splits it past about 1.9 box widths, and keeps shrinking down to the smallest font, now called kSmallestFont in place of kSmallestCellFont. It cuts with an ellipsis only what still does not fit at 6 points. The grid and layout tests pin that rule on the screen's metrics. Nothing yet checks the printer, which sets the same cells in its own font metrics. Printing is where a text that fits on screen can still end up clipped, so the output commands test needs a case that reads back what was actually printed.

The existing test PdfTextIsThePagesText already runs the print command into a PDF through PdfPrinting and extracts the text with poppler. That gives me a faithful view of the printed lines. A line split in two comes out as two consecutive lines, so "whole" has a concrete meaning. The text is whole if some extracted line equals the special-day text exactly, or if one line equals the first half from SplitInTwoLines and the very next line equals the second half. Checking the halves separately anywhere on the page would be too loose, because the halves must be adjacent.

The expected texts should come from the same source the page uses, not from a hard-coded list. I walk the month's frame from MonthFrameOf, from first_jd to last_jd, and take band 1 of MonthDayLines for each day, skipping empty ones. That also covers days from the neighbouring months that appear in the grid. To make the texts realistic I copy the shipped CalConfig.cfg into the program folder. The form has to be reset before the copy and rebuilt after it, so that it reads the shipped special days. The outputs are then reconnected and the form shown again.

Each case names a year and month, an orientation, and whether Check1[1] and Check1[12] are ticked. I read those two checkboxes as the Islamic dates and the counts, which add lines to each cell and squeeze the space left for the special day. The cases are 2027-9 in both orientations, 2008-1 portrait, 2008-2 in both orientations with the extra lines, and 2026-12 landscape with them. Each case sets both checkboxes explicitly, so earlier cases do not leak into later ones. Setting them needs the QCheckBox header.

Beyond the per-text check I assert that kEllipsis occurs nowhere in the page text. Any cut at all on these shipped pages is a regression, even in a band I do not enumerate. I also require more than 5 named days per case. Without that, a broken frame or a config that failed to load would pass trivially with nothing to compare. Each PDF gets its own file name built from year, month and orientation, so a failure can be opened and inspected. The test skips when poppler is missing, as its neighbour does.

At the end the test checks that no messages were shown and restores platform::Env().printing to the fixture's printing, so later tests are not sent into my PdfPrinting. The failure messages carry the special text, the case and the whole extracted page. That should make a wrong split or a shrink-too-late bug readable straight from the output.